The preview window's Source tab only shows the sheet. To fix a glyph, I have to leave the program, edit the picture in some other tool, and load it again. I want to edit the sheet right there in the Source tab, with the pointer and the keys. The window title should mark unsaved edits. The line below the picture should say which glyph the pointer is over. Closing the window, choosing another source, making a sheet, cutting, or quitting with unsaved edits should ask whether to save first.

Today PreviewWindow holds a bare PreviewCanvas for the Source tab, with its own control id. Apply hands it the source picture and sets the window title from controller_.Title() whenever the source is replaced. BoxesChanged only forwards the request to the controller, and a grid change just refreshes the canvas. WM_CLOSE hides the window unconditionally. The main dialog's commands load a new source, make a sheet, cut or exit without asking the preview anything, because nothing in the preview can hold unsaved work.

I'm replacing the bare canvas with a SourceTab page that owns the canvas and carries the editing. It also reaches the main window's CutState, so the constructor has to take state. The tab exposes Canvas(), so the zoom and fit wiring and CurrentCanvas all keep working through it. The tab's handle replaces the canvas handle wherever pages are positioned or shown. The destructor resets sourceTab_ first, as it did the canvas. I'd rather wrap the canvas in a tab object than bolt edit state onto PreviewWindow, because the Font tab already follows that pattern with FontTab and its onChanged.

The title can't be set only when the source is replaced any more. It has to carry the tab's ChangedMark, so UpdateTexts now builds the title. UpdateTexts also appends the tab's StatusText to the summary, but only on the Source tab and only when that text isn't empty. Mouse moves will drive these updates often, so a small ShowText helper compares against WindowText and skips SetWindowTextW when nothing changed. That avoids flicker. Because the tab's onChanged can fire while CreateControls is still running, UpdateTexts returns early until fontTab_ exists.

After editing ends or a save, the summary and the glyph info must describe the file on disk, since that is what a cut reads. SourceReread does this by feeding controller_.CutDone the current SourcePath, the request read from the state's window, no written files and the palette. That path already rereads the source while keeping its place. It does nothing when no source is shown or the path is empty. If Save As moves the sheet to another file, onSourceSavedAs lets the main dialog adopt it as the source before the reread. BoxesChanged now also passes the request to the tab so its grid follows the boxes over the edited sheet. WM_SETFOCUS forwards focus to the current canvas so the keys reach it.

For closing, WM_CLOSE asks the tab's CloseSheet and stays open if the user cancels. The header exposes CloseSheet and ReadyForCut so the dialog can guard opening a source, making a sheet, selecting a source, cutting, exit and the dialog close. The exit path still ends the process at once, but only after the sheet is saved or discarded. The canvas gains mouse capture, button and move routing, and an onKey hook for the editor. The test file's local Painted helper probably moves somewhere shared, which still needs a look.

Tests should check several things. The title gains the mark after an edit and loses it after a save. Closing with changes and cancelling keeps the window shown and the edits intact. Save As calls onSourceSavedAs with the new path. The status line appears only on the Source tab. Boxes changing redraws the grid over an edited sheet. A cut with unsaved edits asks first, and does not run when refused.